Saving a project over a file the user has made read-only quietly replaces it anyway, because the save writes a new file and renames it into place. A write-protected project should stay untouched. The save should fail the same way a direct write would, with a "Permission denied" message to the user, and the project should stay marked as modified. Saving into new or writable files in the same folder must keep working. This matters because people write-protect project files precisely to stop accidental overwrites.

ReplaceFile resolves the target path, creates a TemporaryFile next to it, copies over the old permissions and renames the temporary file over the target. A rename only needs write permission on the folder, not on the file it replaces. So a 0444 project in a writable folder is overwritten, and its mode is carried across as if nothing had happened. That is the whole cause: the permission check a plain open-for-write would make is never made.

I'll check the resolved target before creating the temporary file. If faccessat with AT_EACCESS says the file exists but is not writable for the effective user, I throw through ThrowFileError with "Cannot write" and errno, which probably yields the "Permission denied" text. Checking the effective IDs matches what opening the file for writing would decide. A missing file passes the existence test negatively, so new files are still created normally. Opening the target with O_WRONLY would also work, but it touches the file and can fail in unrelated ways, so an access test is simpler. There is a small race between the check and the rename, which I accept.

The test has to run as an ordinary user, because root passes every access check. It opens the folder with mode 0777, forks through a child-process helper and drops to uid and gid 65534. First it saves to a fresh file to prove the folder accepts new files. If that fails, the test skips. Then it asserts that saving over the protected file fails, leaves the project modified and reports "Permission denied". Afterwards the file still reads "protected" and the folder holds exactly two items, so no temporary file is left behind.